Unit picture sets accept a raw file of up to 64 MB, and a directory whose frames overlap is not rejected. Overlapping frames get converted to 5-6-5 twice and come out corrupted. Loading should refuse such directories, and any raw file larger than all frames at their largest could be.

Right now the raw file for a picture set is allowed up to 64 * 1024 * 1024 bytes. That number has no connection to the format. framefits caps each frame at 32767 bytes, and the same literal appears there. The 5-6-5 conversion runs inside the pointframes loop while each frame is being pointed. So if two directory entries cover the same bytes, those bytes are converted twice, and nothing stops two entries from doing that. I'll put the per-frame cap into a named constant beside the header's existing 384-frame count. Since frames never share bytes, the largest useful raw file is 384 times the cap, so I'll derive that bound and use it in place of 64 MB.

In the loader, pointframes first clears every frame pointer. Then it checks that the non-empty spans are disjoint, sorting them and comparing neighbours. Only after that pass does it convert. Skipped and zero-size entries are left out of the check. Tests should cover a frame that ends exactly at the end of the file, one that runs past it, and two frames that overlap.